Test temporary folders can only be made under the system's temporary directory. Some tests need a scratch folder on a particular kind of file system, such as a tmpfs. They should get the same fresh, uniquely named folder that is cleaned up automatically.

Today `TempFolder`'s only constructor always builds its path from `std::filesystem::temp_directory_path()`. It appends a name made of "quorbel-test-" and two random numbers, creates that folder with `create_directories`, and the destructor cleans it up. A test that needs a tmpfs has no way to say where the folder should go. It would have to make and remove its own folder, which duplicates the random naming and the cleanup.

I am adding an explicit constructor that takes the parent path and moving the naming and creation into it. The default constructor delegates to it with the system temp directory, so existing users keep the same behaviour. I mark it `explicit` so a stray path or string does not silently turn into a folder. One thing to note is that `create_directories` also creates a missing parent. The destructor probably removes only the folder itself, so callers should pass a parent that already exists, and a tmpfs test may need to check that its mount is there first. A test should pin down two things: a folder made under a given parent lies directly inside that parent and disappears on destruction, and the default still lands under the temp directory.